The voice detector's member variables still use the old `m_` camelCase naming (`m_envelope`, `m_floorDb`, `m_hangover` and the rest). The other classes being touched, like the node recorder, are moving to trailing-underscore snake_case (`envelope_`, `floor_db_`). The mixed styles make the code harder to read and review, and grepping for a field means guessing which convention it uses. Please bring the voice detector's fields in line with the new convention. Its behaviour must stay exactly the same: the same decisions, the same noise-floor tracking and the same saturation. Nothing visible to callers should change.

Right now `VoiceDetector` keeps all of its state in `m_`-prefixed members: `m_enabled`, `m_envelope`, `m_rising`, `m_previous`, `m_floorDb`, `m_hold`, `m_hangover` and `m_active`. `DetectChunk` runs an envelope follower over the difference between successive samples. It uses a faster step while rising and a slower one while falling, and it clamps the sum at the int32 maximum. It then updates a noise floor with a hold counter and compares `floor + kThresholdDb` against the chunk's highest level to set the hangover and the active flag. `Detect` ORs the chunk results together and returns true when detection is disabled.

Nothing here is broken. The need is consistency, because the recorder code is being renamed to the trailing-underscore style in the same pass. I am renaming each member one-to-one: `m_floorDb` becomes `floor_db_`, and the others simply drop the prefix and gain the suffix. I am not taking the chance to restructure the algorithm or change the shift amounts. A pure rename is easy to review, and a reviewer should be able to confirm that every expression is the same apart from the identifiers. I am also leaving the public accessors (`SetEnabled`, `Active`, `NoiseFloorDb`, `Envelope`) and the constants `kHoldSamples`, `kHangoverSamples`, `kThresholdDb` and so on unchanged, so callers are not affected.

The header has to change with the source file. That covers the inline accessors and the in-class initialisers, which keep the same starting values (envelope 10000, previous 1700, floor `kInitialFloorDb`, hold `kHoldSamples`, hangover `kHangoverSamples`). The comment about saturating instead of wrapping stays next to the renamed envelope field. I still need to grep for any leftover `m_` references to this class, for example in tests or debug dumps, since the build will catch them but comments will not.

There are no new edge cases because the logic is untouched. The existing tests should pass unchanged. The ones that matter most pin down saturation of `Envelope()` at the int32 maximum on a full-scale square wave, `Detect` returning true when disabled, the hangover keeping detection on after speech ends, and the noise floor stepping up once the hold runs out.